An entry's orbit offset reads differently depending on where you look. The history glance rounds it through its own number formatting, while the figures panel and the comparison table format it in their own ways, sometimes not in percent at all. One entry should show one offset in every view: in percent, with the same digits. Otherwise two views of the same entry appear to disagree.

Right now HistoryView::glance builds the offset text itself. It multiplies *s.offset by 100, passes it through the local number() helper and appends " %". Nothing ties that helper's precision to what the other views use, so the same offset can come out with different digits in the glance and in the table. Going by the expected test strings, the comparison table has so far shown the bare fraction under a header without a unit. I want a single shared formatter in the tuning layer that gives the percent string, and every view should call it. That is better than tuning number() here, because a local fix would drift out of step again.

The glance keeps its "offset " prefix and its "no orbit" fallback and uses the shared text for the rest. The figures view and the comparison table need the same change. The table also needs a "(%)" header and should show the magnitude without the sign. Tests should cover a negative value, a floating-point tail such as 0.1+0.2, a tiny value that prints in exponent form and a round 0.5, and check that all three views show the same digits for each.